The signature-help code still reads token text and the indexed token list as plain data members. The token and index types now expose these only through accessor calls, so this file no longer compiles. Signature help has to build and behave exactly as it does now.

Right now `argument_position` takes a named argument's label straight from `tokens[i - 1].text` when it finds a depth-zero colon after an identifier. `Services::signature_help` binds `tokens` to `indexed.tokens`. The `Token` and `Indexed` types have moved to accessor functions, probably so they can own or lazily produce their storage. Both spots need to call `text()` and `tokens()`. I could add a local alias or wrapper instead, but that would only hide the API change. A direct call keeps this file matching the types' real interface.

Some things need care. `tokens` stays a `const auto&`, so `tokens()` should return a reference, not a copy. Otherwise the reference would bind to a temporary. That works, but it may copy the whole vector on every request. `pos.name` is assigned from `text()`, so what it returns must still convert to the optional's type. I should also search the other service files for leftover field accesses. Tests should confirm that named-argument detection and active-parameter results for signature help are unchanged.